Two gaps in the engine API. First, a bare INITCDR in a command line or batch always opens whatever recorder the recorder defaults name, even if the host's user picked a different drive. A host needs to tell the engine which recorder its user chose, or that none is chosen, so that a bare INITCDR opens that drive or fails instead of opening another. Second, long names are now kept whole in Rock Ridge and UDF but shortened in Joliet. Users need a list of which entries Joliet will show shortened, before anything is written, for both open and closed volumes.

Today tk_initcdr opens the recorder at the bus and target named by the recorder defaults, and the INITCDR command word without an argument probably goes the same way. That is wrong once a host has its own selection UI: the defaults may still point at 0:4 while the user picked 0:2. Changing the defaults is not an option, because they serve other purposes. So I am declaring a separate setting next to tk_initcdr and tk_exitcdr: tk_setcommandrecorder takes a tagKelnDeviceInfo_t. A device gives the address a bare INITCDR opens. Null means nothing is selected, and a bare INITCDR then fails. Until a host calls it, behaviour stays as now. A named argument still wins over the selection. A device that is no recorder or reader is refused with TK_ERR_NO_RECORDER and leaves the previous choice in place. The call must work from any thread, so the setting probably belongs in engine state behind core().run.

For names, renaming to a name longer than Joliet holds no longer fails on a Joliet track, because Rock Ridge and UDF keep it whole. Joliet holds 64 characters, so users need to see what it shows instead. tk_shortenednames takes the volume's name in the working folder. It reads the open volume if the engine holds it, else the volume file. It writes whole lines "<path> (Joliet: <name>)" into the buffer, only as many as fit, terminated, and sets *count. It fails with TK_ERR_INVALID_ARGUMENT for a missing buffer or count, TK_ERR_VOLUME_NOT_FOUND for an unknown volume, and TK_ERR_VOLUME_FILE for an unreadable file.

Tests should pin down several things. A bare INITCDR follows the defaults, then the chosen device, then fails with "no recorder is selected". A refused jukebox choice changes nothing. The name listing gives the same single line whether the volume is open or closed. A buffer too small still comes back terminated, holding whole lines only.